A savegame the player makes read-only is not always respected. On Unix, a file whose owner has no write bit but whose group or others do is still written over. A file made read-only between our read and our write is also overwritten. The player's read-only choice should stand in both cases, even when we run as root.

Today NoWritePermission counts a file as read-only only when no write bit is set at all, neither owner, group nor other. So a file with mode 0464, which the owner cannot write but the group can, gets replaced. It should count as read-only once S_IWUSR is clear, because that bit is the owner's own statement. The FileFacts comment on readOnly needs the same wording. Root ignores permissions anyway, so checking the bits ourselves is the only way to honour that choice.

The second case comes from VersionOf. It builds the version from device, inode, size and mtime only, and chmod touches none of these. A file made read-only after we read it still compares equal, and the write goes through. I add st_mode to the version so any permission change reports ChangedMeanwhileReason. The Windows VersionOf needs the same, with the FILE_ATTRIBUTE_READONLY bit. I don't add the whole attribute word, because unrelated attributes would then cause false mismatches. Tests should check a restore onto an owner-read-only 0464 file is refused. They should also check that ReplaceFile and WriteInPlace refuse a file chmodded after its read, and that its bytes are left unchanged.